Each time a meter connects, the main window rebuilds its navigation tree of parameter groups, and memory use climbs by about 15 KB per connect. A session with many connects and disconnects keeps growing even though the window shows the same tree each time. Repeated connects should leave the window with only what the most recent connect built, and memory should stay flat from one connect to the next. A regression test should hold this in place: the count of child objects should not change, and memory should stay level across many connects.

Today createActionPanel walks the static groups table and, for each group allowed at the current association level, calls addTopLevelItem with a new QIcon made from the resource path. The tree is rebuilt on every connect, so every connect creates a fresh set of icons. Qt caches the pixmaps an icon renders under a key tied to that icon, so new icon instances keep adding cache entries even when they point at the same image. That matches the roughly 15 KB growth per connect. The tree items are probably freed correctly, but the pixmap cache is not tied to their lifetime.

My fix is to build the icons once and reuse them. I will add a QList<QIcon> groupIcons member to MainWindow, fill it from groups on the first call, when it is empty, and then index it alongside groups by position. That means the loop becomes index-based, using std::size (so I need <iterator>), and the header needs <QIcon> and <QList>. I could also clear the cache or use QPixmapCache limits, but that treats the symptom and throws away cache entries other code may want. Keeping one icon per group keeps the cache stable. The public-client filter, Association == 16, still selects which groups appear. Because the icon list always covers all groups, filtering cannot shift the indices.

The test, connectsKeepNothing, drives connects through pullResult and setCurrentMeterState. It sets association 48 so that every group is built. Between cycles it processes events and flushes DeferredDelete, because that is what the event loop would do. After a warm-up of five connects, it runs 100 more. The findChildren count must stay the same, which guards against leaked objects. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes must grow by less than 100 bytes per connect, which catches leaks that object counting misses.